Each dialog test file (port map, grant IP, property) builds its own never-destroyed QApplication through a near-identical local helper, and the port map and grant IP fixtures also carry a member whose only job is to create the application before the dialog member. Application setup should be shared across these test files instead of copied into each one. Separately, nothing checks that leaving the port map's ost field with an out-of-range value shows its range warning and keeps the focus there, while a valid value lets focus move on. That behaviour should be covered.

Today each test file defines an app() function that lazily allocates a QApplication with a fixed argv and leaks it on purpose. The comment explains that it must never be destroyed, because during exit it would outlive Qt's own statics. Because TfmPortMap and TfmGrantIp are fixture members, they are constructed before SetUp runs. That is why those fixtures put an appReady member ahead of them. The property test can skip this because it creates its dialog inside SetUp. The three copies differ only in the program name string, so they drift apart easily.

I want one shared header, included by every GUI test file, that takes on this job. Its hard requirement is that the application exists before any fixture member widget is built. A call from SetUp is too late for member dialogs, so the header probably has to create the application at static-initialisation time or from a test environment. I'll need to confirm that when I write it. It must also keep the leak-on-exit behaviour, so the old teardown-order problem does not come back. Once it is in place, the app() calls, the appReady members and the local helpers can all go, and SetUp shrinks to installing the recording dialogs. The grant IP and property tests need the same cleanup.

The new port map test has to exercise real focus changes. That only works if the dialog is shown and active, so it first waits on qWaitForWindowActive. It sets ost to "0" and moves focus to mip with Tab as the reason. After processEvents, because the check may be deferred, it expects exactly one "Valid Range: 1~254" box and focus back on ost. It then clears the boxes, sets ost to "9", moves focus again, and expects no boxes and focus on mip. It hides the dialog at the end so later tests start clean.